While a long job runs on the map, the panel shows a frozen snapshot of the document. Today that snapshot can only be produced on the GUI thread, by reading the widget's own document while the worker waits. A worker that owns its copy of the document has no way to render a snapshot itself and pass it to the panel for display. Jobs like that should be able to supply their own snapshot, scaled the same way as today, so the GUI thread does not have to touch the document.

Right now takeSnapshot does everything inline. It recalculates sizes with jobRunning briefly cleared and takes renderState() with panelSize cleared. It then asks MapRenderer for the map size from *data and the widget's hex width and height. It picks a scale that keeps the image under kMaxSnapshotPixels, fills an ARGB32 premultiplied image with the canvas background, and renders into it. The rendering is tied to the panel's data member and writes snapshot and snapshotScale directly, so only the GUI thread can use it.

I'll move the rendering into a static renderSnapshot. It takes the document, a RenderState, the cell sizes, and an out-parameter for the scale, and reads no widget state. A worker can call it on a document it owns, with a state and cell sizes captured beforehand. takeSnapshot becomes a thin caller that keeps its current behaviour. When the map size is empty, renderSnapshot returns a null image with scale 1.0, which matches today's reset of snapshot. showSnapshot is the GUI-thread receiver. It ignores the image if no job is running, since a late hand-off after endJob must not bring back a stale snapshot. It also guards against a non-positive scale.

Callers still have to marshal the image to the GUI thread, probably through a queued invocation. How the worker gets the RenderState and cell sizes without reading the widget off-thread still needs a look. Tests should cover these points: renderSnapshot on a huge map stays within kMaxSnapshotPixels and reports the matching scale. An empty map yields a null image. showSnapshot outside a job leaves the snapshot unchanged. A zero scale is stored as 1.0.